The 64-byte fast path is slow on input made mostly of records it does not handle, the ones that end a run of ordinary records. The reader hands control back to it after every such record, and each time it maps a full stretch of text ahead, about 2 KiB, only to stop at the next unusual record. A file made only of such records therefore costs far more than it should. Mapping also does redundant work on every 64-byte word. This should become cheap, while every input is still read exactly as the portable and SSE2 kernels read it.

Today ordinaryBatch64 maps each stretch with words set to the smaller of stretchWords and what remains before end, starting from the first stretch of a call. When the reader keeps returning after a record of another kind, every call pays for a full stretch even though it uses only the first record or so. My plan is to start each call with a stretch of 2 words and double it for each stretch after that, capped at stretchWords. Long runs of ordinary records soon reach full-size stretches, and a file of short interruptions maps only a little per call. The limit from end - from stays in place, so short tails behave as before. I prefer this to lowering stretchWords, which would slow ordinary files, or to tracking state across calls, which the reader does not keep.

The second cost is in appendOffsets. After its two compressed stores it writes 32 zero entries past the new tail, and it does this for every word. Each later append overwrites those zeros, so only the last set matters. The reason for the zeros is that a record reads a vector of 32 entries starting at its first entry. I move that single zero store to the end of mapStretch, after all the appends, at edges + count, and change the appendOffsets comment to say it writes up to 64 entries. I still need to check that edges has room: the final store writes 32 entries past count, and each append can write up to 64 from its start.

The tests should hold both kernels to the same output. They should cover files made only of records of another kind, runs of ordinary records long enough to pass through several doublings, and records that cross stretch boundaries while stretches are still small, because those boundaries now fall at different places than before.